Today the batch run can overwrite any file that happens to have the target name, such as another photo or a folder. It also loses track of which outputs are its own. Moving originals can stop partway, leaving pictures split from their filter files. The batch should replace only its own earlier results and finish interrupted moves reliably.

Right now Commit takes the outcome as const and only logs the finished job and collects names in toMove. Finishing the filter file for modes 0-2 (writing SavedJPEG, renaming a batch file, marking the move) probably happens elsewhere, and its failures don't fail the job. I want Commit to do that finishing itself through FinishFilterFile, which returns an empty string or the log message. Since a failure there has to flip the job to failed, the outcome becomes non-const. ProcessJob will record BatchTarget before saving. IsOwnOutput then checks the source folder's filter files for that target name from the same picture, so only our own earlier result gets replaced.

For moving, I'm adding MovingApplies and MoveOriginals. MoveOriginals also picks up pictures left with MovePending by an interrupted run, moves their filter files with them, and returns a count. Tests should cover refusing a foreign target file, replacing our own result, a failing SavedJPEG write failing the job, and a pending move being finished by the next run.